When a design lives in a folder on a network share whose server has gone away, saving it ("Save As" or saving a design back) freezes the whole window. Every file call in that folder waits until the server answers again, possibly for minutes. The save should never hold the window for long. If the folder does not answer, the operator should be told so, and the design should keep its name and its unsaved changes. A write that has already begun must still finish whole, so the design and its information file are never left half-written.

Today `Saveas1Click` and `SaveDesignBack` make every file call on the window's own thread. They build the `TDesignPlace`, run `FindFileAnyCase` for the information file and check whether it exists. `MayShareInfoFile` then calls `DesignsNaming` itself, and after that come `InfoFileWritable` and `fs::equivalent`. The writers go through `WriteTape`, which detects an "Auto" tape coding from the design file and writes the tape straight to disk. On a share that has stopped answering, any of these calls can block for minutes. The loading and parameter-writing code is moving to `InFolder`, which runs the work as a `platform::TFileCall`, waits half a second at most and reports the folder as not accessible. The save paths need the same treatment.

I cannot wrap the whole save in one such call, because the save asks the operator questions in the middle. Those are `MayReplaceOtherCase`, `MayShareInfoFile` and the temp-copy question. Dialogs belong on the window thread. So I split each save into two folder calls with the questions between them.

The first call, `CheckSave`, touches the target's folder and gathers everything the questions and checks need into a shared `TSaveCheck`:
- the resolved tape coding
- the place
- the information file as found in any case
- whether it exists
- which designs not replaced also read it
- whether it is writable
- whether the target is the loaded design itself

`MayShareInfoFile` then takes only that list of other designs, with no file calls of its own. The header declaration and its comment need the same change.

The second call, `WriteSave`, does the writing. If the window stops waiting, the work keeps running on its own thread, so the writers must not capture `this`. They must also not capture locals by reference, as the old `[&]` info writer in `SaveDesignBack` did.
- The tape is encoded up front into a shared byte vector through `EncodeTape`, and the design writer just writes those bytes with `TDataWrite`. I still need to confirm that the tape class offers an encode-to-bytes call.
- The header is copied, and the saved name is set on the copy.
- The temp-copy path is computed beforehand, and its `fs::exists` now runs inside the writer.

The view's own header gets the new name through `SetSavedDesignName` only once the write has succeeded. That keeps "nothing is taken as saved" true when the folder gives up.

There are edge cases to handle:
- When `InFolder` returns false, it has already shown its message, so the save returns without `ReportNotWritten`.
- A write that ran but failed reports through `ReportNotWritten`, as before.
- The "alone" path, where only the design is written, is decided before the write and passed in.
- In `SaveDesignBack`, the "Auto" coding is still detected from `designPath_`, while replacement is judged against `loaded`. Both are passed separately.
- A folder with no parent path is treated as ".".
- `platform::DriveTypeOf` and the `FreeSpace` room check still run on the window thread. They probably deserve a later look, since they too may touch the share.

Tests should pin down the following:
- A save to a folder that never answers returns promptly, leaves `designPath_` and the view header's name unchanged, and keeps the changes unsaved.
- A check that finds other designs sharing the information file still asks the operator.
- An "Auto" coding is resolved, and that resolved coding is kept in `tapeCoding_`.
- The header written to the information file carries the new design name, and so does the temp-copy header when one exists.
- A write started just before the wait runs out still produces both files complete.